In the wizard's options page, a screen reader announces the recording-channel drop-down by whatever entry is currently selected, not by what it is for. The control should be announced as "Recording Channel to Use", the same as its group box title, so users who cannot see the screen know what they are choosing.

Right now makeOptPage creates ComboRecChannel as a plain QComboBox inside the "Recording Channel to Use" group box and gives it only an object name and a geometry. A plain combo box is reported by its current text, so a screen reader says the selected channel and never what the list is for. The project already has NamedComboBox, a QComboBox subclass that a screen reader names by its accessible name (through Accessible.h) instead of its current entry. Until now it sits in the flat combo box header, so I am moving it into a header of its own, NamedComboBox.h, which that header then includes. That lets this wizard use it without also pulling in the flat styling.

I construct ComboRecChannel as a NamedComboBox and set its accessible name from channelGroup->title(). That reuses the already-translated group title rather than adding a second string that could drift from it. The declared type of ComboRecChannel in the class header probably still says QComboBox. That works, because NamedComboBox is a subclass, but it needs a look. A test should check that the control reports the group title as its accessible name, and that the name does not change when the selection changes.